When pagewind-cli publish turns pictures into a book, the pages keep the template's page size whatever shape the pictures have. The pages should instead take the first picture's width and height, unless the user gives a page size with --set. Otherwise pictures look squeezed or stretched.

Today the publish command checks that each picture exists, prepares the template and adds the pictures to a FlashPageSourceImg, but nothing reads a picture's dimensions. The page size therefore comes only from the template or from the options. PictureDocumentBuilder already reads pictures through MuPDF for addPicture, so I give it a static helper that loads the file, builds an fz_image from a copied buffer, and returns its w and h. I run that under guarded, then drop the image and buffer whether or not it succeeded. An empty or unreadable file, or a zero or negative size, gives no value. A dedicated image library is not needed, since MuPDF is already there.

The publish command asks for the size of the first positional picture. It fills an ImportedBook with that width and height and hands it to applyPageSize, the same path that imported PDFs probably use, so --set should still take priority. That needs checking. If the size cannot be read, publish prints a warning and keeps the template's page size. Tests should cover a real JPEG or PNG returning its pixel size and a non-picture returning none.